The shared catalogue fixture used by the screen tests is gaining rows: alongside the 11 starter tests it now also seeds a descriptive test and 8 utilities-list entries. The TEST ADD name-list test in the catalogue screen suite still assumes the grid's END line sits at row 12 and that TNMK ends with 11 rows, so it no longer matches the data it runs against. Bring the test in line with the larger fixture, and make it state plainly where its row numbers come from so the next fixture change is easy to follow.

NameListDeletesInsertsAndSaves opens FRMTADD and reads the MF3 grid. It checks HAEMOGLOBIN at row 1 and END at row 12. It deletes TOTAL AND DIFFERENTIAL COUNT with F9, so E.S.R. moves up to row 2 and END to row 11. It inserts a line with F4 at row 11, fills in code 12 and the name D'ANTIGEN, saves, and expects TNMK to hold 11 rows. Finally it presses F9 on the end line at row 12, saves and closes, and expects 11 rows again. Every one of these row numbers follows from the fixture having 11 named lines before END.

The fixture now seeds 20 named lines: the 11 starter tests, one descriptive test and 8 utilities-list entries. So END starts at row 21, not 12, and the hard-coded 11s and 12s point into the middle of the list. The test would edit the wrong rows and compare the wrong totals. The logic of the test is still right. Only its anchors are wrong.

I could swap each literal for its new value, 20 and 21. But that spreads the same fact over nine places and hides how the numbers relate. Instead I will add one local constant `end` for the END row, with a comment that breaks 21 down into its parts, and write every other position as `end` or `end - 1`. The logic stays the same. After the delete, END sits at `end - 1`. F4 there pushes it back to `end`. The new line is filled in at `end - 1`. The row count after each save is `end - 1`, because one row was deleted and one inserted. Rows 1 and 2 stay literal, because they depend on the start of the list, and the fixture's order there probably has not changed. That is worth checking against the seed data.

Edge cases: the final F9 on the END line must still land on END, not on a data row, so it has to use `end` after the insert. The same holds for the last check that TNMK still holds `end - 1` rows after the full save. The checks that D'ANTIGEN was saved with T_CODE 12 and that LIPID PROFILE is stored as Single are unaffected. Code 12 is typed in by the test and does not depend on the row. I should confirm that none of the new utilities entries already uses code 12, or the insert check could become ambiguous.

The price-list test is affected too. The BNMK rows with a price above zero go from 12 to 13, probably because the descriptive test carries a price, so that assertion moves to 13. Other tests that count TNMK or BNMK rows, or walk the grid by index, should get a quick look for the same drift. What this test should pin down is that END moves exactly one row up on delete and one row down on insert, and that the saved row count matches the named lines.